Building the test helpers with GCC 12 and optimisation turned on gives a -Warray-bounds warning from the function that builds an iNES ROM image out of a mapper number and PRG/CHR data. Builds that treat warnings as errors then fail. The helper has to build without that warning and still return exactly the same bytes: the 16-byte header, then PRG, then CHR.

Right now ines_image makes an emu::Bytes from a 16-element initializer list. That list holds the "NES\x1A" magic, the PRG count in 16 KiB units, the CHR count in 8 KiB units, and two flag bytes built from the mapper nibbles, with zeros after. The function then appends prg and chr to the end with insert. When GCC 12 optimises, it inlines the vector growth path and decides the copy out of the initializer-list storage goes past its bounds, so it warns with -Warray-bounds. The code itself is correct, so this is a false positive. Adding a pragma would only hide the warning at this one spot. Reserving first might not stop the growth path from being inlined. So I'd rather not go through insert on a vector that was built from the list at all.

My plan is to keep the header in a plain const std::uint8_t[16]. Aggregate initialisation zero-fills bytes 8–15, which makes the trailing zeros unnecessary. I allocate out once at sizeof header + prg.size() + chr.size() and copy the three parts in order with std::copy, passing the returned iterator from one copy to the next. That needs <algorithm>, and <iterator> for std::begin/std::end. Empty chr still works because that copy does nothing. The result should match the old one byte for byte. A test could check the header fields, the total length, and that the PRG and CHR data sit at offset 16 and at 16 + prg.size().